After an event file is saved or opened, the journal still acts as if nothing on disk names the event. Later records therefore have to be preceded by a whole-event record. Once the file that start-up reads first carries the event id, records should be able to name the event on their own.

At the moment the journal's written event only changes through `trimThrough` or at start-up. `RaceStore::save` writes the race file with `writeRaceFile` and calls `eventFileSaved`, but it never tells the journal that the file now carries `m_race.journalEventId`. `setRaceFileUrl` doesn't tell it either. So the journal keeps treating the event as unwritten, and `holdsWholeEvent`/`writtenEvent` checks probably push a whole-event record that isn't needed.

After a successful save I'll tell the journal the event is written. I'll do the same when a file is opened, but only if the id came from the file itself. `adoptRace` mints an id with `newUuid()` when the race has none, and that id isn't in any file. So I'll record whether the id was already present before `adoptRace` fills it in, and check that flag in `setRaceFileUrl`, skipping empty URLs. A save sets the flag because the written file now holds the id. The journal setter needs to take the mutex. Tests should cover three cases: opening a file that has an id, opening one without an id, and saving.